The set-lab batch command re-colours the rectangle to the requested L*a*b* mean in one pass with codes, and it always measures in a single fixed encoding. It cannot read Lab as sRGB, which other subcommands and the viewer can now do. It also has no way to make the written file itself decode to the requested mean within a small tolerance, the way a precise series holds its files. Users scripting colour targets need both: the encoding choice, and an output whose decoded mean lands within 0.1 dE76 of the value asked for.

Today setLabImage reads the input, builds the rectangle and binds a MeanLabAdjustment to the image. It then calls adjust with labCodes(job.lab) and encodes the work image. The binding takes no encoding, so measurement is fixed. Nothing checks what the encoded file decodes to. Whatever the rounding and the codec do on the way to disk is simply accepted. The job carries only the image job and the Lab value.

There are two gaps. First, the encoding: measure and shade now accept an encoding option through parser.addEncodingOption and parser.encoding(), so set-lab should too. The job then needs an encoding field, which goes into bind(input->image, job.encoding). Second, precision: the value that counts is the one in OUT as it decodes, not the one in memory. The precise series machinery already solves this. holdToName takes a target and a callback that tries a set of codes and returns the measured mean, then reports which round it kept. I would rather reuse that than write a second convergence loop here.

So when --precise is set, I branch into a helper, writePrecisely, after binding. Each round adjusts the rectangle with CodeRounding::Nearest and encodes the whole work image with encodeImageRect for the resolved output path. It decodes those bytes with cv::imdecode and measures them with measureLab over the rectangle in the job's encoding. Each round's bytes are stored, so once holdToName picks a round I write exactly those bytes with writeFileAtomically. Re-encoding afterwards is not needed and could differ. The non-precise path stays as it is, with the bind and adjust failures now split into two checks. Both still report the same recolour message through printFileError, and the message text moves into a shared constant.

Edge cases need care. A failed adjust, a failed encode or an undecodable result returns an empty optional from the callback, with a reason left in failure. A cv::Exception or bad_alloc thrown inside the loop is caught, and its text is reported as an image library failure. If nothing is kept, I print a failure summary for the output and return SomeFilesFailed, not InputRefused, because the input was acceptable and only producing the output failed. That matches how a series reports a file it could not hold. An atomic write failure takes the same path with the write error. Indexing rounds by kept->round assumes holdToName counts rounds from zero and calls the callback once per round, with every kept round measured. Any round that fails returns early without pushing bytes, so the index still lines up only if holdToName never keeps a round that failed. That needs a look in its contract.

Other places must follow. The SetLabJob struct gains encoding and precise fields. runSetLabCommand registers the encoding option and a precise flag, whose help text states the 0.1 dE76 tolerance. It must propagate a usage error from parser.encoding() before building the job. Includes are needed for the atomic write, drive path, encoding, measurement, precise loop and imgcodecs.

Tests should check that precise set-lab writes a file whose mean Lab over the rectangle, read back independently with OpenCV, is within 0.1 dE76 of the target. They should cover both linear and sRGB encodings. The existing setLabMatchesViewer test should keep passing byte for byte without --precise, and a bad --encoding value should yield a usage error.